Document nodes carry more per-node weight than they need to. Elements have no characters at all, yet every node still pays for a full string's worth of storage. Nodes should be leaner: a node with no text should cost about one pointer. Text nodes should keep behaving like a string for every edit the parser and scripts make. This matters for large documents, where node count drives memory use.

Each node's characters are probably held in a std::string today, which costs several words per node even on elements that never hold text. The child array works the same way: child_list keeps capacity_ as a member beside data_, size_ and gap_. I want the text to be a single pointer that is null when empty. It will point to a block holding a 32-bit size, a 32-bit room and the bytes right after. child_list gets the same trim: its room moves into a word just before the first slot, and capacity() reads it from there. A custom small class fits better than a std::string_view plus owner or a shared buffer, because nodes edit their text in place through appends, resizes and reassignments. The class reads as a std::string_view and converts to std::string, so most callers compile unchanged, though call sites still need a look.

The edge cases worry me more than the layout. An append of a view into the object's own bytes has to survive the block being regrown, so assign and operator+= must copy before they free. The same holds for assigning a substring of itself. Move assignment swaps, and the empty state must return "" from data(). The test should run thousands of random appends, self-appends, self-substring assignments, resizes and moved-in clears against a std::string. It should check view() and empty() after every step, then copy-construct and compare.